Importar and Exportar open their file dialogs wherever the caller says, so users keep navigating again. On first use they should start at the examples installed with the program. After that, they should start in the folder of the last chosen file, in this run and in later runs.

PlataformaQt::dialogo builds its QFileDialog from d.pasta_inicial. Nothing remembers where the user last picked a file. Finding the installed examples needs the program's folder, and the Qt platform object does not have it. Aplicacao knows PastaSistema after Contexto is built, so I give PlataformaQt a setter and a member, pasta_sistema_. Aplicacao calls the setter right after construction, before any dialog can open. I considered passing the folder through each DialogoArquivo, but that would push a GUI concern into every caller. A flag, pasta_do_usuario, lets dialogs that opt in use pasta_arquivos(pasta_sistema_). The others keep pasta_inicial.

The lookup order lives in the settings code: the last remembered folder, then examples beside the program or under ../share/derova-zivu/examples, then home. After an accepted choice I call lembra_pasta_arquivos. A cancelled dialog must not change anything. A test should check that the first Importar opens at examples, the following Exportar opens at the chosen folder, and a new Aplicacao still opens there.